In TextLayout::Place, the vertical and horizontal alignment branches are written as single-line if/else statements without braces. This breaks the project's brace-everywhere style and makes the branches easy to misedit when someone adds a statement later. Please reformat them to use braces, and keep layout results exactly as they are today.

Place computes `top` from the DT_BOTTOM and DT_VCENTER flags, and per line it computes `x` from DT_RIGHT and DT_CENTER. Each of these is a one-line `if ... else if ...` with no braces. DT_BOTTOM wins over DT_VCENTER and DT_RIGHT wins over DT_CENTER, because of the else. Left and top alignment fall through to the default values, `rect.left` and `rect.top`. The code is correct. The unbraced form is the only issue: a statement added later under one of the conditions could silently escape the branch.

I'm only wrapping each branch body in braces and putting it on its own line. The expressions and the else-if order stay exactly as they are, so precedence is unchanged. I'm not rewriting the branches as ternaries, because the existing default assignment before each chain reads more clearly with explicit branches. `result_`, `bounds_` and the baseline math stay untouched. Output should be identical, so existing layout tests should still pass. A useful test would check that with both DT_BOTTOM and DT_VCENTER set, bottom alignment still wins, and likewise DT_RIGHT over DT_CENTER.